An installed console currently saves its recordings (the Gravacoes/ folder and relative recording folders) beside the executable. That folder is usually not writable and is the wrong place for a user's videos. Installed consoles should record into the desktop's videos folder under Vexto/ (~/Videos/Vexto), or failing that where the state goes. Portable consoles should keep recording beside the executable.

Today FormCreate hands StreamingTargetFields an ExecutableFolder(options_.exe_path) as program_folder. That folder is the base for Gravacoes/ and for relative recording folders, so every console records beside the binary, whatever FileLocations resolved for settings and state. I want a single recordings folder carried on FileLocations, so that the main window, the settings dialog and main all agree on it. Recomputing it in each place would not give that. Resolution sets it: portable uses config_folder, installed uses state. Then main replaces it with the MoviesLocation/Vexto path when user_folders is set and Qt reports a videos folder.

In WithLocations, options built without locations fall back to PortableFileLocations. Options that carry locations with an empty recordings_base, probably from tests or older callers, fall back to the executable folder, which keeps the old behaviour. FormCreate then passes options_.locations.recordings_base. The settings dialog context needs the same folder too. The paths test should pin recordings_base to the state/log base for both portable and installed cases.